Every input box on the calculator pages is the same width, whatever it holds. Long figures get cut off and short ones waste space. Each box should be sized to the widest value it can show, with its suffix. The pages would then fit their content, and no figure would be clipped.

Today each calculator box is set in a fixed-pitch font and given a minimum width of fifteen '0' advances. That width ignores the box's spec. The box table already knows each box's form width and its suffix, so the right width can come from there. I want a function that takes a box name and returns how many columns it needs. The page then hands that count to a helper that sizes the widget. The lookup matches the name against AllBoxes(). A name can appear in more than one row, for example when a box's kind follows an option, so I take the maximum over all rows. That way the box never changes size when the option flips.

A Text box has no numeric form. The compound-gain investment name is free text, so I give it a fixed twenty columns. For numeric kinds the count is form.width plus the length of the char16_t suffix, measured with std::char_traits. A name with no matching row returns zero, which callers should probably treat with care. A test should check the maximum across duplicate rows, that the suffix length is counted, and that the Text case gives 20.